Refreshing the parameter view or the location info panel redraws and rewrites every row's icon and tooltip, even when nothing has changed. Rows whose display would stay the same should be left untouched, so refills no longer cause needless repaints or flicker.

Right now updateRowDisplay works out column 0's icon and tooltip and writes them straight into the QTreeWidgetItem in one step. With no parameter, or with no notices and empty help, it clears both. With help and no notices it sets the help icon and the help tooltip, marked as rich text. With notices it sets the most severe type's icon and the formatted notices plus the help. Because computing and applying are fused, no caller can find out what a row would show without also writing to it. Every write can trigger a change signal and a repaint.

I plan to split the computation into a pure function that returns the icon and tooltip as QVariants, where an invalid value means the entry is cleared. updateRowDisplay then only applies the result. A second overload accepts help that has already been built, so a caller that caches help texts does not rebuild the HTML for each row. The header needs QVariant for the new struct. A test should check that the pure function gives the same icon and tooltip that updateRowDisplay applies for each of the three cases. It should also check that a null parameter gives two invalid values.